Opening a large value change dump freezes the shell until conversion finishes, and the user cannot stop it. The conversion should run with a progress dialog that can be cancelled. A cancelled conversion must not write a partial wave file and must leave any earlier wave file untouched.

Today the converter takes a dump path or in-memory text, parses it and walks the simulation command list in Walk(). It keeps going until the dump ends or an error calls Fail(), and nothing outside can interrupt it. The shell now runs ConvertDump on a worker thread and shows a QProgressDialog after a delay, so the converter needs a way to notice that the dialog was cancelled. The simplest hook is a pointer to a std::atomic<bool> that the caller owns, set with SetCancelFlag and null by default. That keeps the converter free of Qt, and existing callers see no change. I check the flag with a relaxed load at the top of each simulation-command iteration, which is frequent enough, and call Fail("cancelled") so the normal failure path runs and no wave file is written.

The pointer has to stay valid for the whole of Convert(), which is the caller's responsibility. If cancel is set before Walk() runs, it is caught at the first command, and a dump with no commands simply completes. A test should set the flag through the progress-dialog hook (onProgressShown). It should then check that the result is not ok, that it is marked cancelled, and that a previous wave file is unchanged, or that none was created. I still need to check how the shell tells the "cancelled" diagnostic apart from real errors so that no error box is shown.